Only the symbol-painting command-line path refuses rasters above 20000 × 20000 pixels, reporting "IMAGE TOO LARGE : W x H PIXELS". The page renderer only catches an allocation that fails outright. The preview's BMP/JPEG save does not check at all, so a huge paper can claim gigabytes or draw into a null image. Every raster output should follow the same limit and report the same error, and vector output (SVG) should keep working for such papers.

Today `paintSymbol` works out the width and height as qint64 from the model box and the dpi. It rejects non-positive sizes and any product above `kMaxPixels`, and it also checks `isNull()` after building the `QImage`. It then fills the image white. That cap lives only in this file. The page renderer's `startPage` builds the image straight from `PageSizePixels()` and reacts only to a null image. The preview's `encodePage` builds an RGB888 image with no check at all. So whether a 2001 mm paper fails, and how, depends on which path draws it. I will move the size check, the null check and the white fill into one shared helper in the platform layer, `NewOutputImage(width, height, format)`. It should take 64-bit sizes so an overflowing product is caught before anything is converted to int. All three callers will use it, and the local `kMaxPixels` goes away. This beats copying the constant into each caller, because the limit and the message text have to stay identical.

Each caller still sets its own dots-per-metre after the call, since the helper should not know the dpi. In the preview, the refusal probably has to come before the JPEG quality prompt. I need to check where `encodePage` sits relative to that question. A test should save a 2001 mm square page at 254 dpi as BMP and as JPEG. Each save should fail with exactly "IMAGE TOO LARGE : 20010 x 20010 PIXELS", ask no question and leave no file behind, while the SVG save of the same page succeeds.